Backups trust the IMAP server's numbers and replies too much. A server can send FETCH replies for UIDs we never asked for, or a second body for one we did, and we may store them, the second as a " (2)" copy. A SEARCH can name the same UID twice. Sizes near 2^63 can overflow our totals. A folder whose mark is the largest possible UID can lead to a request servers refuse. Sizes that are stated too low can make a batch hold far more than its byte bound. Each of these should be handled cleanly, and a later run should still store every message exactly once.

The runner plans batches from the sizes the server announces. planBatches keeps a running total and adds each estimate with plain signed addition, so two announced sizes near the top of int64 overflow. A negative announced size is also taken as it is. The "Downloading" progress reports a bytesTotal built from the same numbers, so it can wrap as well. The fix I intend is a saturating add that stops at the int64 limits, with announced sizes clamped to zero or more before use. When the sum saturates, bytesTotal should read exactly std::numeric_limits<int64_t>::max(). That is the value a test can check.

The other faults come from what the server says, not what it is asked. FETCH replies are probably matched to files by the UID they carry. So a reply for UID 3 when only 1:2 was requested could be filed as a real message, and a second body for UID 1 could be stored again under a " (2)" name. I want only the requested UIDs taken, each one once. Anything else is ignored, and it does not count toward newMessages or bytesTotal. UID 3 must still come down properly on the next run, as a genuine new message. A SEARCH answer like "2 1 2 1" must give two messages, a single "UID FETCH 1:2" for metadata, and no reported missing messages.

The highest-UID case is an unsigned edge. A mark of 4294967295 plus one probably wraps to 0, which gives "UID SEARCH UID 0:*". I'd rather stop this at the folder level: if the mark is already at the top, there is nothing newer to ask for. The session then goes straight from EXAMINE to LOGOUT, the folder still counts, and highestUID stays where it was.

Understated sizes are the subtle case. With batchBytes at 1000, three messages announced at 130 bytes each fit one batch, but each real body is over 4000 bytes. Holding the whole reply in memory until the batch ends would defeat the bound. So bodies should go to disk as they arrive, while the reply goes on. If the connection drops after the first body, that file is already written. The sync state must not record it yet, though, because the batch never finished. The rerun then has to recognise or replace that file, so each message is stored once and no " (2)" copy appears. How the runner reconciles an orphan file with a fresh download needs a look. The lost-sync-file handling is probably the place.

This sits next to the move to journalled batch records and per-file digests. Those change when the sync file is written, so the tests here should check what the loaded sync state says, not when the file on disk changes.

The tests use a fake IMAP server with scripted sessions. A sized-reply helper lets the announced RFC822.SIZE differ from the body. The tests should check five things. Only requested UIDs are stored, and the set of stored bodies is exactly {m1, m2, m3} after two runs. Duplicate SEARCH entries collapse, and huge sizes saturate in bytesTotal. The top-UID folder sends no search at all. After a dropped reply, exactly one file holds m1, the sync state has no INBOX files, and the next run reports three new messages across three files.